A prepared query keeps a copy of its raw text so that short texts can be scored in registers. Each such score then re-splits and re-lowercases the query. It also falls off the register path whenever the raw query is longer than the short-input limit. Short texts should be scored against the words already lowercased at preparation, whatever the query's length. Every kernel level that provides this must stay under test.

Right now `PreparedQuery::score` gates the fast path on `fits_short_input(utf8, query)` and calls `short_input_hits` with the stored raw query. That requires the query itself to be at most kShortInputBytes and repeats the lowering that `make` already did. So I'm adding a per-level kernel that takes a span of lowercased words, plus a `KernelTable` slot for it. `PreparedQuery` will keep `lowered_words_` as views into its pool instead of `query_`. The alternative is to widen `short_input_hits` to long queries, but it would still lowercase on every call, which is what I want to drop.

This test file parametrises over implementations, so each level's prepared kernel needs to join the same comparisons as an entry named after the level with a "_prepared" suffix. The test's `hits` for such an entry has to build the words itself. It splits with `split_words` and lowercases each word separately with `to_lower_full`. Since a prepared query needs at least one word, an empty split returns zero hits and zero words directly. The lowered strings live in a vector whose capacity is reserved up front, because the views into them must not move as elements are added. The dispatched entry and the plain kernels get an explicit null `prepared` pointer. Tests should then pin down that the prepared path agrees with the plain path on shared inputs, including non-ASCII words, which are lowered one by one.